The hook that decides whether a mouse press keeps the gamepad as the last-used device, and the per-frame input tick, sit in the on-screen keyboard page. That page now depends on the renderer only for them. They belong with the shared input code, with identical behaviour.

Today the keyboard page defines input_keeps_device and input_tick next to keyboard_mouse. input_keeps_device returns true only for a mouse button-down while keyboard_shown() holds and keyboard.seen is set. It converts the event to render coordinates when renderer.ren exists, maps the point with ui_to_logical, and asks kb_key_under whether a key is hit. input_tick just forwards to keyboard_tick. They are input-level entry points, and housing them in the keyboard page is the only reason that page pulls in gpu/renderer.h and ui/text.h. I am moving both, unchanged, into the input file beside text_append and text_type, and dropping those two includes from the keyboard page.

The input file then needs the renderer header, whatever declares ui_to_logical, and the keyboard header. I still need to check that kb_key_under is not static and is declared there. A test should confirm the behaviour is unchanged. A left press on a key returns true when the keyboard is shown and seen. A press off the keys returns false, and so does any event that is not a button-down.